Snapshots are bare JPEGs today. Nothing records when the trail in each one began and ended, how many images it holds, or why it was taken. Galleries therefore sort them by file time, not by when the trail happened. Each snapshot should have a machine-readable sidecar describing it, with the start time also stored in its EXIF (in UTC) so photo tools order it correctly. Companion images should be able to depend on more than the trail image. Serving should cover the sidecar and companions by exact name, not only N.jpg.

Right now SnapshotFolder::snapshotDue writes due.trail straight to N.jpg through writeImageAtomically and then calls each companion's maker with the trail Mat alone. openToServe takes only a number and opens pathOf(number), so it can serve N.jpg and nothing else. Two things are missing. There is no place to put times and reasons. Companions such as a time map can't see the SnapshotDue that carries that information.

I'll pass the whole SnapshotDue to companion makers and update the test lambdas to match. The metadata work goes in a separate SnapshotMetadata object that builds the sidecar JSON and tags the EXIF. The folder gets it through describeWith as a non-owning pointer that may be null, in which case neither is written. To tag EXIF I have to encode the JPEG myself with encodeImage and write the bytes with writeFileAtomically, instead of using writeImageAtomically. The sidecar is written before the JPEG, so a snapshot that is in place has its sidecar unless writing the sidecar failed, which is only logged. If tagging fails, I log it and still write the image. An encode failure becomes the write failure, so finalSnapshotLost still reports it.

openToServe changes to take an exact file name. It accepts only a number up to kLastSnapshotNumber followed by ".jpg", ".json", "-time.jpg" or "-panorama.jpg". Anything else is refused before any open, and the existing open-without-following-links check is kept. I also add has() and sidecarTimes() so that listings can show which files exist and the trail times. Tests should parse the sidecar, read DateTimeOriginal back with exiv2 and check it as UTC, and confirm that a folder without metadata writes no .json. SnapshotDue initialisers in existing tests need the new fields.